The IOUtils file tests and the zip tests each keep their own copy of the same scratch-directory fixture: create a per-test directory under the test binary dir, wipe it afterwards, and offer path and entry-count helpers. Both should share one fixture so fixes and additions happen in one place.

Right now IOUtilsFiles derives from ::testing::Test and builds FDir as VORLANE_TEST_BINARY_DIR / "ioutils" / current test name. SetUp clears and recreates that directory and TearDown removes it. The fixture also provides PathOf and EntryCount. TZipTestDir does exactly the same with "zip" as the subdirectory. The only difference between the two is that name, so I am moving the logic into a shared TScratchDirTest in Vorlane::Testing. It lives in a new Vorlane.ScratchDir.h header and takes the subdirectory through its constructor. Each fixture then shrinks to a constructor that passes its name.

Existing test bodies use FDir, PathOf and EntryCount directly. The base class therefore has to expose them as protected members with the same names and signatures, or those bodies stop compiling. It also has to keep the remove_all-then-create order so that a leftover directory from a crashed run does not affect EntryCount. Two things still need checking: that both test targets can see the new header on their include path, and that VORLANE_TEST_BINARY_DIR is defined wherever that header gets compiled. No new tests are needed. The existing IOUtils and zip suites passing unchanged is the evidence that behaviour is the same.